Tests of slide composition cannot tell which picture files get decoded, or how often, because DrawBackground and DrawSlidePicture always call the real decoder directly. They also cannot build the black working box a slide is composed in, because the helper that makes it is private to this source file. We want the background and slide-picture drawing to accept a different painter, with the real decoder still used by default so existing callers do not change. We also want that box-making step available outside the file.

DrawBackground calls PaintPictureByType for a kind "3" background with a set picture. It passes the background draw scale and a zero point, and leaves the random argument to its default. DrawSlidePicture calls the same function with the picture placement, the offset for kPlaceAtPoint, and the caller's RandomUnit. ClearedBox lives in an anonymous namespace. It returns an empty image beyond WithinPixelLimit and otherwise an RGB32 box filled black. Nothing outside the file can make that box, and nothing can watch or replace decoding, so a test cannot count decodes.

I will add a PicturePainter std::function type in the header. Its signature matches PaintPictureByType, with box, path, mode, point and RandomUnit. Both drawing functions take one as a trailing parameter that defaults to PaintPictureByType, so current callers keep working. Because the painter takes all five arguments with no defaults, the background path must now pass ClockRandomUnit() itself. Before, it relied on PaintPictureByType's default. Probably these are the same, but I should confirm. I prefer passing a callable over a global hook or a decoder interface, because it keeps the functions free of state and is cheap for a test to supply. ClearedBox becomes the public NewWorkingPicture, declared in the header with the same behaviour. ComposeOnBackground switches to that name. It still calls DrawBackground with the default painter, so composed slides look the same.

The header needs the include that declares PaintPictureByType and also <functional>. A test should pass a counting painter and check a few things. It is called once for a kind "3" background with a picture and not at all for colour or gradient. It is not called for slide numbers below 1 or past the list size. It receives the expected mode and offset. NewWorkingPicture should give an opaque black box, or a null one beyond the pixel limit.